When a right-to-left line holds a lam–alef ligature that no installed font can draw, one of the two letters disappears from the text as drawn. Any joined form, ligature or mirrored bracket that no font holds should fall back to the stored letters, unjoined, so that no letter is ever lost.

Right now `BidiLine` keeps only the shaped text. `FallbackTypeface::glyphForMissing` takes the shown and stored characters and patches things up one glyph at a time: if a joined form has no glyph, it draws the stored letter instead. That works for a single letter, but it cannot handle a ligature. FriBidi leaves the `zeroWidth` filler in the first letter's place and puts the ligature of both letters in the next place. A per-glyph fallback at the ligature's place can show only that place's stored letter, while the filler still draws nothing. The header comment also calls the filler "the second letter", which is wrong.

The decision needs a view of neighbouring places, and only `BidiLine` has that view. So I'll have it keep a copy of the stored text and take a `canDraw` predicate. An undrawable form reverts to its stored letter. When a filler is followed by an undrawable or unchanged ligature, both places revert, and I skip past the ligature. A filler at the very end simply reverts. The typeface then passes `drawnByEmbedded || fallbackGlyph`, and `glyphForMissing` loses its stored parameter. Tests should cover seen-lam-alef-meem with all forms drawable, with no ligatures, and with no joined forms; the three hamza/madda lam ligatures; a word-final lam; beh beh; and a mirrored bracket that cannot be drawn.